The formatting toolbar in the HTML editor looks complete but does nothing. The font name box, the size box, the text and background colour palettes, and the bold, italic, underline, strikethrough, alignment, list, indent, superscript and subscript buttons are all wired to handlers with empty bodies, so none of them changes the document. I want each control to apply its formatting to the current selection. The font list should also stop showing a family more than once with a foundry suffix in brackets, because the page only knows plain family names.

Right now every toolbar handler is an empty body: FontNameChange, FontSizeChange, ColorPaletteChange, BackPaletteChange and the thirteen button handlers from BoldExecute to SubscriptBtnClick. FillFontNames fills the name box straight from QFontDatabase::families(). The controls render and raise signals, but the toolbar holds no engine to send commands to, so nothing reaches the document. The fix starts with a Bind(Engine*, CallState*) method that stores both pointers. The other panels that get wired up alongside this one expose the same method, so the app can probably hand the engine and state to all of them the same way. That setup code still needs a look to make sure it calls Bind on this toolbar.

Every command should run through one helper, Apply(id, value). It returns false when there is no engine or the engine is not ready. Otherwise it calls ExecCommand from the DOM helpers and catches common::Error. A command the document can't take at the moment, say when the selection doesn't fit, should be ignored quietly and not reach the user as an error. With that in place, each button becomes a one-liner that passes the standard editing command name: Bold, Italic, Underline, Strikethrough, the three Justify commands, InsertOrderedList, InsertUnorderedList, Outdent, Indent, Superscript and Subscript. The buttons' check marks stay under the existing state tick, which follows the selection. I don't want the click to toggle them too, because the two would fight.

The value-carrying controls also record what they applied in CallState: LastFontName, LastFontSize, LastForeColor and LastBackColor. The state tick probably compares the selection's formatting against these to tell a fresh change from what was already there. Each field is written only when Apply reports success. A failed command must not leave behind a remembered value that the document never took.

The font name uses currentText(), so a typed name that isn't installed is still applied exactly as entered. The size comes from the combo's index plus one, giving the HTML font sizes counted from 1. An index below zero means nothing is selected, and then nothing is sent. For colours, an invalid QColor means the palette is showing no colour, so there is nothing to apply. A valid colour is packed as 0x00BBGGRR and turned into text by ColorToHtml, which expects that layout. The cell properties panel builds the same number with the same byte order, so the local ColorNumber helper has to match it exactly, red in the low byte.

For the font list, Qt reports a family that several foundries provide as "Family [Foundry]". InstalledFontNames strips a trailing bracketed suffix, along with the whitespace before it, using a regular expression. It then drops empty names and names already present when compared case-insensitively, keeping the first spelling it finds. FillFontNames already keeps the typed text and clears the current index, so that part needs no change. It just uses the cleaned list.

Tests should pin down several things. Before Bind, or while the engine isn't ready, no command runs and the Last values stay untouched. Each button sends its exact command id. Font size sends index plus one, and sends nothing when the index is -1. An invalid palette colour sends nothing. A colour such as pure red turns into the expected HTML text, which catches any byte-order mistake. An engine error is swallowed and the Last value is not written. The font list collapses "Arial [Monotype]" and "Arial [Other]" into one "Arial" entry.